When a dialog reports a failure, the reason behind it is missing where the person actually reads the box. Also, a file picked in the file dialog whose name has characters outside Windows-1250 comes back mangled and cannot be opened again. The box should show why it failed, and a picked file should reopen as the same file.

HandBackFile turns the chosen UTF-8 path into ANSI with AnsiFromUtf8. Characters that Windows-1250 cannot hold become "?", and nothing remembers what they were. When the program later passes that name back through SystemPath, the layer cannot recover the real file. AnsiFromSystem does the same conversion but records the system bytes for the run, so SystemFromAnsi can restore them. This matches what is now done for argv. The nMaxFile check keeps measuring the ANSI string, which is what gets copied into lpstrFile. A test should pick "Smørrebrød.ze0", expect "Sm?rrebr?d.ze0" in the buffer, and check that SystemFromAnsi maps it back to the original name.

BoxQuestion gains an explanation, and I need a single place that joins it to the text. TextWithExplanation returns the text unchanged when the explanation is empty. Otherwise it appends a blank line, a rule and the explanation. The terminal answerer calls it only when standard error is not a tty, since otherwise the explanation has already been printed just above the box. Tests should cover both the empty and the non-empty explanation.